Loading a damaged or hand-edited question groups (.TGS) file can go wrong partway through. A group number too large for a 32-bit integer passes the file check today. So can a group description or a group list longer than the groups tables can hold. The trouble then shows up only while the existing groups are being replaced, so text may be cut short or the load may fail half-way. Such files should be refused up front, with a clear message naming the fault, and the current groups tables should be left alone.

Today IsGroupList only checks the shape of each list line. It must start with "(1", end with ")", and hold digits separated by single commas. A group number of any length passes, so "(1,99999999999)" counts as valid. ReadFromFile then clears GroupsTable and starts writing the new rows, and only at that point does a value that does not fit the numeric column cause trouble. The same goes for a description longer than GGroupDesc, or a list line longer than QGroups. The tables may cut the text or refuse it after part of the data is already gone.

I will keep a running value per group number inside IsGroupList. It resets at each comma and starts at 1 for the leading group. A number is rejected if it has more than 10 digits or goes past 2147483647. I use a 64-bit accumulator so the check itself cannot overflow, and the digit cap keeps it bounded. After the shape check and before anything is deleted, I compare each description's Utf8Length with GGroupDesc's field Size. I compare each list line's byte length with QGroups' Size. I check only when the size is positive, since a size of zero probably means the field has no length limit. Descriptions are counted in UTF-8 characters because the size limit is in characters, while list lines are plain ASCII, so their byte length is enough. Each message names the offending group or line number and the limit.

A test should write a .TGS file with an overlong group number, one with an overlong description, and one with an overlong list. Each should be refused with an Exception, and the groups tables should stay unchanged. A number of exactly 2147483647 should still load.